Loading a log that replaces the store is slow: every old message file is deleted first, and then the list and the sort read each new message file back from disk to get its key lines. A large load should run without deleting everything first. It should also skip reading back the key lines the splitter has just written, and the store and the list should come out the same as they do now.

At present SplitLog opens each "mes<N>.tmp" with a plain LineWriter and writes the key lines straight out. It keeps nothing in memory. Before a replacing load, loadLogIntoStore deletes all MesCount old files. SortStore and TListform::fillRows then read every file back through readSortKeys or readMessageKeys. I want the splitter to open each file in overwrite mode, so a replacing load can write from message 1 over the old store and delete only what lies above the new count afterwards. As each message completes, its keys go into an index on AppState. Sort and list use the index only when it covers the whole count, and read the files otherwise. That way a store the index never saw being written still works.

The header comment has to say that an existing file under the name gets written over, and that each completed message lands in state.Index. The hard part is what happens on an error. After a SplitStoppedError, the index is trimmed to the messages that completed, and the stale files above them are removed. If a sort fails half-way, the index has to be cleared. Tests should check that a replacing load of a shorter log leaves no old files above its count. They should also check that the list built from the index matches the one read from the files, both after a sort and after a stopped split.